The Parameters page of the main window is mostly inert today. Its maintenance buttons (restore defaults, low-level factory reset, erase cache, erase thumbnails), trash and log commands, proxy button and the Expert tab's number field do nothing or have no handler. The factory reset can also run while a scan is live, even though a scan reads the rules it rewrites. The page should behave fully, and all three maintenance buttons should be disabled while any scan runs.

The mouse wheel should scroll the directory box or file list by a line when the pointer is strictly inside it.

Today the scan lifecycle turns the buttons off and on by hand. AdoptScan disables bCacheErase and bThumbnailsErase, and OnScanEnded enables them again once no scan is live. bParamsDefaultLowLevel is never touched, so the reset can rewrite parameters under a running scan. Rather than add a third pair of setEnabled calls in both places, I'll declare one UpdateMaintenanceButtons(bool scanLive) in the header. The scan code will call it instead, so the set of guarded buttons lives in one spot.

The page's handlers and controls are numerous. I'll put them in their own source file and reach them through BuildParamsCommands, which ConnectHandlers calls, instead of inflating BuildForm. The header gains declarations for the click handlers, leMagNum, btTrash, the static MagNum, and FormMouseWheel, plus a forward declaration of QPoint. The window's eventFilter will route wheel events through FormMouseWheel with window coordinates, and a true return consumes the event.

Edge cases for MagNum: empty text, non-numeric text and a value past the qint64 maximum should all give 0, while the maximum itself parses. Tests should pin that table down. They should also check that the reset's confirmation leaves state alone on No and restores defaults on Yes, and that the cache erase logs its outcome, including when the table is closed. Finally they should check that all three buttons disable under a live scan.